Printed calculation sheets do not look right on any paper other than A4. Texts sized for the A4 layout can run past their columns or frames once the page is scaled, because the shrunken fonts do not shrink their widths in step. A sheet whose content runs long also spills onto a second page, although a sheet is meant to be one page. The wanted result: on every paper, texts keep the widths the layout measured, a sheet always prints on a single page, scaled down as a whole when needed, and the report says how far it was reduced.

Today `drawBand` turns each position and size into device pixels on its own through `g.len`, which multiplies by both `g.scale` and `pxPerMm`. Fonts take the other route: `scaledFont` multiplies the point size by the same scale. Lengths and glyph widths therefore pass through different roads. A font set to a scaled point size does not advance text by exactly the scaled amount, because of hinting and size rounding on the device. So a caption that only just fits on A4 can overflow its column on a smaller paper. `bandHeight` inherits the same mismatch, since it wraps with the scaled font against `g.len(wrapWidth)`.

Rather than fine-tune the font scaling, I will draw each band at the layout's own size and put the scale on the painter. `drawBand` saves the painter, translates to the band's left and top in device pixels, applies `p.scale(g.scale, g.scale)`, and then places everything in plain `g.px` millimetres with unscaled `fonts.font(role)`. Glyphs, frames, pictures and the 0.25 mm pen all shrink together, so what the layout measured at A4 stays true on the page. The `fitWidth` shrink-then-cut step still works, now in layout space. `bandHeight` drops the scale too and returns layout millimetres, which the caller multiplies by `g.scale`. After that `len` and `scaledFont` have no callers and can go. The `p.restore()` at the end has to pair with the save, or the transform would pile up from band to band.

For the layout to wrap texts itself (the column code elsewhere now breaks long texts into separate lines using a `TextWidth`), it needs a width function measured the way drawing will measure. I am adding `reportTextWidth`, which takes font metrics on a `QPicture` probe and divides by that probe's logical DPI per millimetre. It is the same device used as the probe when rendering, so the two should agree.

Pagination goes away. Right now a body band that would cross `g.bottomMm - footerMm` starts a new page. Instead, every body band goes on the one page. If the summed height exceeds the room between `g.topMm` and the footer, `g.scale` is multiplied by room/need with a 0.995 margin, and `g.leftMm` is re-centred with `kA4WidthMm` and `kBandLeftMm`. Because the footer height also scales, the room changes with each pass. Band heights are now independent of scale, so one pass should nearly always be enough. Still, I bound the loop at three passes and stop once need is within room plus 1e-6. `fitPercent` records the scale as a rounded percentage of the paper's own scale. I keep `pages` as a vector for the code after it, even though it now holds a single page.

Edge cases to watch: a sheet with no footer, where footerMm is 0; an empty body, where need is 0 and the loop breaks at once; and a sheet that already fits, which must report 100 and leave `leftMm` as it was. `g.bottomMm` keeps being computed from the paper scale, and the top margin does not change as the content shrinks.

Tests should check these points. A sheet taller than the page renders as exactly one page, with `fitPercent` below 100 and the last band ending above the footer. A short sheet reports 100. `reportTextWidth` grows with text length and returns millimetres that match how a string is drawn. On Letter paper, a caption wrapped by the layout fits inside its column.